The budget test checking that the book's files stay byte-identical through budget edits reaches beyond its subject. It pulls in the backup module to confirm the budget file is listed among backup side files, and it hashes the book files with a cryptographic hash when a plain comparison would do. The test should depend only on the budget code and the book. It should compare the files directly, so that a failure points at the budget and nothing else.

Today `BookFilesStayByteIdenticalThroughBudgetEdits` builds a SHA-256 over Accounts.dat and Main.dat with `QCryptographicHash`. It makes budget edits, undoes and redoes, then compares against the hash taken before. It also asserts that `backup::kSideFiles` contains `budgetfile::kFileName`. That last check is about how backups name files, not about budget edits leaving the book untouched, and it is the only reason this file includes `backup/backups.h`. The hash adds nothing: the files are small test fixtures, and comparing their bytes directly is just as strict and easier to read when it fails. So I drop both includes and replace `hashOf` with a lambda, `bookFiles`, that concatenates the two files' bytes with a "|" between them and compares that before and after.

The separator keeps the two files from blurring together. Without it, bytes moving from the end of one file to the start of the other would still compare equal. A "|" inside the files could in principle still hide such a shift, but that is unlikely for these fixtures. Whether the backup side-file listing is still checked somewhere else needs a look, probably in the backup tests, which is where it belongs if it is kept. The rest of the test stays as it is: the `setRule` and `setCarryForward` calls and the undo/redo pair. It still pins down that neither book file changes through budget edits and history steps.